A character's action is an unnamed int16 enum passed around as a raw number, so switches over it fall back on a default and the compiler never warns when an action is added but left unhandled. Actions should be a real type, so that every switch names each action and -Wswitch-enum catches a missed one.

Libelle_Action takes an std::int16_t and switches over the codes in Actions. Its default returns "Au travail", so any code without its own case gets that label, ProduireMaison included, and so does a number that names no action at all. Once the enum gets a name, Genre, and the parameter takes that type, the default has to go, or -Wswitch-enum has nothing to check. I list ProduireMaison explicitly and let it break out of the switch. The "Au travail" return moves after the switch, so it covers both ProduireMaison and any out-of-range value. A cast can still produce such a value, and the layout test does exactly that with every code below 1000.

Other code has to follow. ClsJeuPerso::Action becomes a Genre. The helpers SurLaCarte, ALaMaison, MarcheVers and the rest change their signatures to match. Other switches over Action that use a default need their cases written out. Loading a save must refuse a number that names no action. Tests that assign raw codes now need a static_cast to Genre. A test should pin down that every code, known or not, returns a label, and that ProduireMaison still reads "Au travail".